Table cells and labels that hold text wider than their room give no sign that they are cut. On a multi-line (tall) table row, whatever does not fit is joined onto the last line and then simply sliced off at the cell's edge, so a reader cannot tell that anything is missing. There is also no way for a screen to ask whether a cell's text, or a column heading, runs past its column and by how much. Overflowing text should end visibly in "..." where it is cut, and screens should be able to ask how far a cell or heading overflows so they can offer the full text.

Today LayOutCellText wraps the text when rows are tall, works out how many lines fit from the inner height, line height and kCellLineGap, and folds every line beyond that count into the last one that fits. That last line can be far wider than the cell, and the cell's clip cuts it mid-word with no mark. The project already has a routine that cuts a line to a width and ends it in "...": qor_FitLine, which the tests check and which the new label SetLine uses. So after folding the surplus lines in, I run the last line through qor_FitLine with the same avail width. Wrapping and line placement stay as they are. For a tall row this keeps the overflow inside the cell, so nothing gets clipped.

Single-line cells and headings are harder. I do not want to shorten them when drawing, because some screens may widen columns or rely on the clip. What is missing is a way to measure. I add TextOverflow(row, column), with row -1 meaning the heading. It returns the pixels by which the drawn text goes past the cell's right edge, or 0. To match Render it has to lay out the same way: add up the widths of the earlier columns plus 3 each for the left edge, indent by 3 and the item's gX offset (2 when there is none), make room for an image when one is present, and then call LayOutCellText with the same tallRows test and line height. So I measure under qor_State::Push/Pop with the table's font set, and take the largest overflow over all lines. For the heading I follow the heading's own offset, c.gX plus the image width.

On edge cases: an invalid column, or a row below -1 or at CountItems or beyond, returns 0 and does not index gItems. The result is clamped at 0. A tall row whose last line has been fitted should report 0, and that is a useful check that the fitting worked.

Tests should cover a fitting heading and a too-wide one, a short cell and a long cell in a one-line table, a row that does not exist, and a tall two-line row holding very long text, which should report no overflow. I also need to add std::max's header.